On AVX-512, the envelope window reader can run a planned read only through a runtime loop over blocks, handing each callback a block's values and a runtime offset. A renderer that wants to keep a pass's output sums in registers cannot use that. It needs every block's index fixed at compile time so it can address a register array of sums without spilling. It also wants to read two voices of one step together, so one read's latency is hidden behind the other's. The reader should offer both, without changing the values it produces.

The present env_window_run_steps builds a window with window_at, starts the lane positions at pos plus the step's lane offsets, and loops over blocks. It calls fn(t, block_values(w, p, Interp)) and advances p by s.block each time. The block number is a runtime value. A caller keeping acc[BL][N] in zmm registers would have to index that array with a variable, which in practice forces the array to memory. That defeats the point of a fused pass that adds each voice's values into the sums where they are formed.

I will add env_window_run_blocks<Interp, BL>, which runs exactly BL blocks. It expands a std::make_integer_sequence into a fold expression, passing std::integral_constant<int, B> to fn. Inside a generic lambda, acc[b] then becomes a constant index and the sums can stay in registers. I use a fold and not a for loop with if constexpr dispatch, or trust in unrolling, because the fold is guaranteed to give a distinct compile-time index per block even at low optimisation. The fold needs a helper that takes the integer_sequence pack. That is env_window_blocks, and I need type_traits and utility for integral_constant and integer_sequence.

Running a fixed BL blocks instead of a count means the last blocks may cover lanes past the read's samples. I can afford that because a window pick takes its index modulo 32, so no load leaves the window. The extra lanes hold unspecified values, and the doc comment must say so. Callers mask those lanes out. The fused pass probably does this through keep masks and masked stores, but that still needs a look.

For the pairing I will add env_window_run_blocks2 and env_window_blocks2. They build two windows and two position vectors that share one env_window_steps, so both voices must have the same step. Each fold step calls fn(b, v0, v1) and then advances both positions. Interleaving the blocks this way lets one voice's permute chain fill the other's latency. The caller keeps the order of additions: first voice, then second, per sample, so results stay bit-identical to the reference. That ordering belongs to the caller, and the comment should describe the call contract clearly.

Tests should pin down that env_window_run_blocks with four blocks gives exactly the plain values for every count the planner fits, up to 64 samples, with the caller writing only lanes below n. They should also check that the cursor advances the same as under the other run modes. That is a third mode in the existing planned-read test. The render tests should exercise output and block counts where outputs times blocks stays within eight. They should also cover a one-length cloud of amplitude-1 voices, so the paired path runs and still matches the reference bit for bit.